Converting large 24-bit RGB images to grayscale, whether plain or through per-channel mapping tables, spends most of its vector-path time on table lookups. Each pixel costs three separate gathers, one per channel, before the sum is scaled to a fine index. On machines with the VBMI row path, big images of several megapixels should convert noticeably faster. The output bytes and the gray counts must not change at all. Small images should not pay any extra setup cost, and machines without the vector path should behave exactly as they do now.

At the moment MappedGray builds three arrays of 256 doubles, rd_, gd_ and bd_. Each holds a luminance table entry taken through the channel map. Lookup() hands their pointers to the vector path, together with the fine table, kFine and kSplit. In FineIndex, the AVX-512 code widens the eight r, g and b bytes to 32-bit indices and does three _mm512_i32gather_pd calls. It adds pr + pg + pb, multiplies by scale and truncates. So every 8 pixels cost three gathers, and the gathers dominate.

The red and green contributions only ever appear as a sum, so I can precompute rd_[i] + gd_[j] for all pairs. That gives a 256×256 table of doubles, 512 KiB, indexed by (r << 8) | g. It replaces two gathers with one, a third of the lookups. I considered pairing green with blue instead, or folding in all three channels. A three-way table would be 16M entries, far too big. Pairing any two channels gives the same saving, and r and g are the first two terms of the existing sum, so I keep that order. That matters for exactness. The scalar path presumably adds rd_ + gd_ first and then bd_, and the old vector code does (pr + pg) + pb. Storing rd_[i] + gd_[j] rounded once and then adding pb gives bit-identical doubles, so the truncated fine index and the bucket decision do not change. Pairing g with b would reassociate the sum and could shift a result sitting right on a bucket edge.

Filling 65536 doubles is not free, so the table should only be built when it pays off. I'll add a constructor flag, pairs, defaulting to false, and keep rg_ as a std::vector that stays empty unless it is requested. A helper, PairSums, will decide. It returns true only when the VBMI row path is compiled in, HasVbmiRows() reports support, and width times height, computed in int64 to avoid overflow, is at least 1<<20 pixels. Without SILBRIX_VBMI_ROWS it returns false and ignores the bitmap. Both ConvertToBW and ConvertToBWMapped will pass PairSums(Bitmap) to the constructor.

The rest goes through the lookup struct. TGrayLookup gets a const double* rg, inserted after b, so every aggregate initializer has to pass it in order. Lookup() passes nullptr when rg_ is empty. FineIndex checks t.rg. If it is set, it builds the pair index with a shift and an OR on the widened bytes, then does one gather with scale 8. If not, it falls back to the two separate gathers, added in the same order as before. The largest index is 65535, which fits comfortably in the 32-bit gather index. I should still check whether any other code builds a TGrayLookup positionally and would silently misalign now that there is an extra member.

The MappedGray instance is shared read-only across worker bands, and the vector is filled in the constructor, so there is no race. The extra 512 KiB may not stay in L1 or L2, but the benefit is fewer gather instructions, and the size cutoff is meant to cover that.

A test should convert images just above and just below the cutoff, with identity tables and with non-trivial mapping tables. It should check that the output pixels and the grays histogram match the scalar path exactly. A mix of colors that land on bucket edges would pin down the rounding-order argument. A direct comparison of FineIndex with and without rg set, on random bytes, would also be a cheap guard.